Two runway-choice test files each keep their own private copy of the same helper, one called CourseReadFrom and the other CourseRead. Both read the course the monitor flies from a series of polls. The copies can drift apart, and the finals test can end up checking a different reading than the runway-choice test. There should be one shared helper that both tests use.

Today each test builds a flight::RecentPositions from its polls. For every PollAt it fills a SimSnapshot with the latitude, the longitude and Whole(poll.noseDeg) as the true heading, then calls NoteRecentPosition. After the loop it returns CourseFlown's courseDegrees, or nullopt when no course is found. The runway-choice test has this logic in an anonymous-namespace CourseReadFrom, and the finals test has it as CourseRead. The bodies match, so I can move one of them into the shared testing header that already holds Choices, Expected and Found.

I'll keep the name CourseReadFrom, make it inline because it lives in a header, and say in its comment that the course is true. The header then needs the optional and monitor/track_flown.h includes. Each caller has to drop its local copy, and the runway-choice test's anonymous namespace has to add `using testing::CourseReadFrom`. The finals call site moves to the new name. How that file reaches the testing namespace probably needs a look. Behaviour doesn't change, so the existing tests staying green is what pins it down.